The player only learns what the engine did when its 100 ms tick polls. So a track that has already taken over is shown late, and a lost sound output goes unnoticed until the next poll. The track that follows is remembered by its position in the list, so editing the list while one is readied can show the wrong entry, or none. Volume is tied to the knob's pixel position instead of a plain level. I want the player to react as soon as the engine reports something, to keep track identity through list edits, and to take volume as a level from 0 to 1.

Right now Tick does everything by polling. It first checks engine_.OutputLost() and stops with a message. It then calls UpdateFollowingTrack, which asks engine_.MovedOn() and, if so, runs ShowFollowingTrack using followingEntry_. Only then does it read the position and call engine_.TrackEnded(position) to decide whether to advance. followingEntry_ is a bare list index, and the engine is told to follow a path. Next, Previous, Enter and the end-of-track advance each repeat their own sequence of row painting, bar clearing, title and clock drawing, and starting the track.

There are two problems. The first is latency: anything the graph does becomes visible only at the next tick of kTickIntervalMs. The second is identity. Between telling the engine what follows and the takeover, the user can add or remove entries, so index followingEntry_ may name a different file than the one now playing. If the readied entry is removed, the graph goes on to play a file that is no longer in the list at all. Comparing paths would not fix this, because the same path can appear more than once.

So the engine should report rather than be polled. I will give PlaybackEngine a single listener with three callbacks: a track took over (carrying the tag it was readied with), a track ended with nothing following, and the output was lost. ControlSurface implements these privately. It registers itself in its constructor and detaches in its destructor. Since the engine holds a raw pointer to it, copying is deleted. Follow then passes the entry's id along with its path, so TrackTookOver's tag tells me exactly which entry now plays. I remember that entry as playingId_, which is 0 when it is not in the list. The seam types also move from the platform namespace to seam, and the constructor signature follows that move.

To keep drawing consistent, all track changes go through one ChangeTrack with a reason. Each reason keeps what its path always drew: buttons show their released sprite, Enter shows the playing look when stopped, and the advance from the tick redraws the ended track's clock once more. A takeover adopts the graph that is already running instead of opening a file. StartTrack takes an entry, not a path, so it can record the id. EndOfTrack takes the reason, and stopping at the end of the list is handled inside it, so Tick simply returns.

The edge cases mostly concern the removed readied track. When it takes over, I keep its path in offListPath_ and the title shows that path. The current entry then names what comes after it, so FollowingEntry uses the current entry itself rather than current+1. The limit is still next <= count, with repeat wrapping to 1, or 0 for none. offListPath_ has to be cleared in StartTrack, StopPlayback and PlayAfterPress. For "none", UpdateFollowingTrack now passes IdAt(0) and PathAt(0), so I need to check that the track list returns an empty id and path for entry 0. The volume level is clamped to 0..1 and spread linearly in hundredths of a decibel, from kQuietestVolume to kLoudestVolume, then rounded with lround. The track list and the face need to switch from knob x to a level.

Tests should cover these cases. After a list edit, a fake engine reporting a takeover by tag must make the tagged entry current. Removing the readied entry before takeover must show its file in the title and make the current entry the one that follows. A lost output must stop playback and show the message once. VolumeOfLevel must give -6400 at 0 and -320 at 1, and clamp values outside that range. Destroying the surface must leave the engine with no listener.